Host commands built from user-supplied values break when a value contains an apostrophe, for example a path like "/h/it's log" or a file-name pattern like "it's". The quoted form uses a backslash to escape the apostrophe, and that backslash probably does not survive every layer the command passes through on its way to the host. Such values should reach the remote POSIX shell as one literal word, with no backslash in the quoted text.

Today `shell_quote` leaves plain words alone, turns the empty string into `''`, and wraps everything else in single quotes. It writes each embedded apostrophe as `'\''`: close the quote, put a backslash-escaped quote, then reopen. That backslash and the apostrophe it escapes are the only characters left outside single quotes, and the backslash carries the whole escape. If the command is re-read by anything that handles backslashes, such as another quoting layer or the console the Lua `talk` helper talks through, the backslash can be dropped or doubled. The word then splits or the quoting becomes unbalanced. I plan to emit `'"'"'` instead: close the single quote, put the apostrophe inside double quotes, where it is literal, then reopen. I'm not switching to double quoting for the whole value, because that would mean escaping `$`, backquote, backslash and `"`. Rejecting apostrophes isn't an option either, since real paths contain them.

Plain words and `''` keep their current form. An apostrophe at the start or end of a value still gives empty `''` pieces, which is valid. Every caller built on `shell_quote` produces new expected text: `build_find_pattern`, `listing_command`'s `cd`, `IoPerformanceHandler::device_command`'s `df`, and the vx `shell` call. Their tests should pin the exact new strings, and the existing check that hostile values reach the shell literally should keep passing.